The frame scheduler tests say nothing about a text field being edited. Each edit should reach the screen in the very next display frame, drawn whole and drawn once. That covers typing, moving the caret, selecting, composing marked text, deleting, and the field scrolling to keep the caret in view. While the field sits idle with focus, the caret's blink should cost only its own redraws, twice a second. Once editing ends, nothing more should be drawn. Without this we could ship stale carets, half-scrolled text or a field that redraws constantly, and no test would notice.

The scheduler tests already check that a one-off change costs one frame and that an animation draws every display frame until it ends. Both rely on the fixture helpers framesFor, framesWhileIdle and showsTheWholeTruth. No test covers a focused TextField, which combines discrete changes with a recurring timer. A field whose caret timer invalidates on every tick, or one that misses scroll offset changes, could get past the existing tests. I want a test that runs a TextField through a realistic editing sequence and checks the frame count and the rendered truth after each step.

I place a field narrower than its text, so that moving to the line start and then to the end forces the text to scroll. I give it focus with becomeFirstResponder before counting frames. Then I list the changes, with a SCOPED_TRACE label for each: insertText, caret moves, SelectLeft, MoveToLineStart, setMarkedText, committing the composition with insertText, deleteBackward, SelectAll, and MoveRight to collapse the selection at the end. Each should take exactly one frame, and afterwards the screen should match the model. Counting exactly one frame catches both dropped updates and duplicate invalidations, for example a caret reset and a text change each scheduling its own frame.

The blink is the subtle part. The comment promises two blinks a second, so an idle stretch with the default framesWhileIdle duration should draw twice, once to hide the caret and once to show it again. I am inferring that this default is about a second, and I still need to check it. After resignFirstResponder there should be one frame, for the caret removal. After that, idling must draw nothing, which proves the blink timer stops. The test needs the TextField header included. If any count fails, the fix belongs in the field's invalidation or timer logic, not in the test.